The master clears the receive queue just before each request, but that only removes what has already arrived. After a failed exchange (no reply, a cut reply, a bad CRC, a reply to another request) the unit may still be answering. Those late bytes land after the purge and get read as the reply to the next request, or knock the master out of step. On RS-485 a request sent while the unit is still talking is garbled. Requests should go out only on a quiet line. After a failure, the master should wait a bounded time for stragglers and throw them away. Observers should see what was dropped. Clean back-to-back polling should stay as fast as it is today.

Today SendRequest purges both queues, after showing an observer what was queued, and then writes. ReceiveReply reports a time-out or a cut-short reply and returns through Fail(). Only Refuse purges again. Nothing waits for bytes that are still in flight. A unit that answers just after the phase-one read wait gives up has its reply arrive after the next purge. That reply then leads the next exchange. Behind a request of the same kind, it can even pass every check and hand back stale values.

Before each request I want a settle step that listens instead of purging blindly. To do that, the master has to remember when the last exchange ended and whether it failed. I'll add exchangeEnd and exchangeFailed, set through a new FailOnLine() on the time-out, cut-short and Refuse paths. For a good frame, including an exception reply, exchangeEnd is set right after the CRC and match checks. The waits depend on the rate, so SetLine has to keep the last non-zero baud rate. Open resets the exchange state, so a fresh device never waits on an old one's history.

A fixed sleep would tax every request and still miss a reply that keeps coming. Instead I set the read time-outs to a constant equal to the quiet interval, with the multiplier at zero, and read in 32-byte chunks. A read that brings bytes restarts the quiet interval. A read that brings nothing, once the target time has passed, ends the wait.

After a failure the target is two reply time-outs (twice LongestReadWait for the shortest reply) past the failure. The quiet interval is the larger of 10 ms and the frame silence. After a good exchange I wait only if the frame silence has not yet elapsed, so a clean exchange after a clean one costs nothing unless it follows at once. The real read time-outs go back afterwards, and the existing purge still runs.

There are several edge cases. A line that never stops talking must not hold the master, so a hard bound sits one more late-reply window beyond the later of the target and the wait's start. That is about 0.5 s at 19200 baud. If the device is gone or closed, reads return empty instantly. Without a guard that would spin, so an empty read taking less than half the quiet interval ends the wait. With no exchange yet, or no rate set, there is no wait at all. Discarded bytes go into a FrameSize buffer with a running count. Once the buffer is full, the last chunk's room is reused so the count stays true. Each read's bytes are passed to observer->BytesDiscarded, tagged AfterFailure or BeforeRequest.

The header needs the new members, the NoExchangeYet sentinel and the new private methods. The master also needs a clock, LineClock::NowMicros. For tests, the scripted serial port has to back that clock. Its reads should advance time by their whole time-out when they find nothing, and the script needs a way to have a chunk arrive some milliseconds after its request (ArriveAfter). The soak harness probably needs a look too.

Tests should pin down several things. A reply arriving after a time-out is thrown away, shown to the observer, and not taken for the next reply. Continuous noise is cut off at the bound. A request long after a clean exchange waits for nothing. A closed device ends the wait at once. The normal time-outs are restored before the request's own reply is read.